The desktop station gives no audible cue when a new alarm comes in. An operator who isn't looking at the screen can miss it until SMS or email escalation kicks in. We want a choice on the Alarms page of the configuration dialog to play a short sound on each new alarm. It should be off by default, so existing installations stay quiet. It should be saved with the other alarm settings and show correctly the next time the dialog opens.

The Alarms page in TConfigFRM::buildAlarmsPage currently holds only the minute rules: silent, delay and escalate. It ends with the note in row 3 saying that 0 switches a rule off. FormShow loads those fields, SaveConfiguration writes them back, and nothing covers sound. I'll add a checkbox in row 4 spanning both columns. It is backed by a new boolean INI setting under the ALARM section that defaults to "0", so nobody gets a sound without asking for it. The key also has to go into kAllSettings, probably so that whatever walks that table knows about it.

FormShow sets the checkbox from the stored boolean, and SaveConfiguration writes isChecked straight back. Unlike the minute fields, there is no validation or fallback to worry about. Actually playing the sound when an alarm arrives is a separate piece that will read the same setting. That part still needs a look where new alarms are raised.

In the existing alarm-rules test I want three things pinned down. A fresh dialog shows the box unchecked. Checking it and saving stores true. A second TConfigFRM then shows it checked again, which confirms both the default and the round trip.